The model keyboard DLL carries its own copy of the control-window plumbing and command parsing: the hidden window that takes WM_COPYDATA commands, the ready wait behind every entry point, the ';'-separated start commands, word splitting and number checks. The simulated keyboard uses the same window protocol and data id, so the two copies can quietly drift apart. Tests should be able to drive either keyboard with exactly the same commands and get the same behaviour. The model keyboard should therefore use one shared implementation of that plumbing, with its commands, replies and environment variables unchanged.

Today this file does everything itself. `Environment` reads a variable into a 1024-character buffer. `Narrow` turns it into ASCII. `Words` splits a command on spaces, tabs, CR and LF. `Number` rejects a leading sign, parses with `strtol` base 0, and checks the result against a maximum. `StartModel` walks `ORV_SIM_START`, splits it on ';' and skips parts that are only spaces. `DllMain` creates a manual-reset event and starts `ControlThread`, which registers `kControlClass`, creates the popup window and sets the event. `ControlProc` accepts WM_COPYDATA only with `kControlDataId`, strips trailing NULs and returns `Run`'s result. `DllEngine` waits once, up to 5000 ms, for that event.

The comment on `kControlDataId` says it is the same as the simulated keyboard's, so that device probably has its own copy of this machinery. Two copies of one protocol is the real problem. A fix to NUL stripping, blank-command handling or the ready wait in one copy does not reach the other, and tests that treat both keyboards the same start to disagree. I want this file to keep only what belongs to the model: the `ModelStack`, the engine, the log and the `Run` command table.

I move the generic parts into shared code. Word splitting and number parsing go to `CommandWords` and `CommandNumber` alongside the simulated keyboard's command code. The window, thread, event and start-command handling go behind `StartControlChannel`, `WaitForControlChannel`, `RunStartCommands` and `EnvironmentText`. Simply copying the simulated keyboard's file pattern again, or making this DLL include that device's sources wholesale, would either keep the duplication or drag in device logic the model does not need. A small channel interface that takes a class name, a title, a data id and a command callback fits both users. The callback has to be a plain function, so I add `RunCommand`, which forwards to `g_model->Run`.

Ordering matters. `StartModel` must still create `g_model` and run the start commands before the channel starts, because the window procedure calls `RunCommand` through `g_model` as soon as a message arrives. `DllMain` keeps that order: model first, then the channel. The old code set the ready event even when `CreateThread` failed, so entry points never blocked forever. Likewise it returned -1 for a null payload or a wrong `dwData`, and it dropped trailing NULs from the payload. I need to check that the shared channel does all of this, and that `WaitForControlChannel` still bounds the wait and only pays for it once, since `DllEngine` no longer holds its own `call_once`. `CommandNumber` must also keep the sign rejection and the base-0 parsing, because the hex byte check prepends "0x" to each two-character word.

Beyond this file, the shared headers and their sources need building into this DLL's target. The simulated keyboard should move onto the same code in step, so that there really is one copy. `ORV_MODEL_REPLIES` and `ORV_SIM_LOG` keep their names and meanings, now read through `EnvironmentText`.

Tests should pin the protocol from outside. A WM_COPYDATA command with the right id returns the same values as before: 1 or 0 for `report`, 0 for settings, and -1 for unknown or malformed commands. A wrong id or a null payload returns -1. A payload with trailing NULs still parses. `ORV_SIM_START` with blank parts between semicolons runs only the real commands. Any entry point returns only once the window can be found by its class and title. Running the same suite against both keyboards would catch any future drift.